Several sources no longer match the project's formatter style. One example is the problem message that CheckWortSummaryCaches pushes when a cached initial wort balance disagrees with the files. Bring these spots back in line so formatting checks stay clean and future diffs show only real changes.

In CheckWortSummaryCaches, when the cached entry for a year does not hold the bytes from SaveWortInitial, the code pushes one Italian message. That message joins a fixed prefix, the year from std::to_string(e.year), a fixed middle part, cache.path() and a closing parenthesis. Right now the call is broken across four lines, with the string pieces aligned under the opening parenthesis. The formatter prefers to start the argument on a new line after push_back( and pack the concatenation into two lines within the column limit. I only reflow it. The text, the order of the pieces and the surrounding condition stay exactly as they are.

Other places need the same pass. These include the initializer list of check functions in CommandCheck, a Figures call, and a long test comment that overruns the limit. I should run the formatter over them rather than wrap them by hand. Behaviour does not change, so no new test is needed. The existing cache-check tests should still produce the same problem strings.